Downloads now run off the GUI thread, so the site-program test fixture can no longer click Download and assume the run is over when the click returns. The tests need to wait for the run's end. They also need a way to start a run even while the button is disabled, and a way to reach the running download session directly.

Today the fixture keeps a raw Downloader pointer that ConnectDownload returns. PressDownload just clicks the window's download button. That worked while the download ran synchronously inside the click. Now ConnectDownload hands back a DownloadPanel, which probably drives a DownloadSession on a worker thread. So the fixture stores a DownloadPanel pointer instead and exposes session() for tests that hook the fetcher or stop the run. Such hooks must connect with Qt::DirectConnection so they fire on the worker thread while requests are in flight, and a mid-run stop calls session().stop() instead of clicking the stop button. The includes change to DownloadSession.h and DownloadPanel.h, and are reordered alphabetically.

PressDownload keeps its click semantics. A click on a disabled button starts nothing, so the wait only happens if the panel is actually running. RunDownload calls the panel's downloadClicked directly to bypass the button state. Both wait on runFinished with a generous limit. The spy is created before the click so a fast finish isn't missed. Tests should pin that rows are checked only after the run ends, and that a stop during page requests still counts as no failure.